The DNSSEC validator gets three things wrong that show up against real signed zones. First, it refuses or mishandles answers whose CNAME chain comes in an order other than chain order, although RFC 2181 fixes no order within a section. Second, a validated record keeps whatever TTL the server claims, even when that is far longer than the original TTL the signature covers, and the cache keeps it that long. Third, a wildcard expansion is accepted even when it comes from a farther wildcard than the one below the closest encloser. All three should be fixed and covered by the signed-zone tests.

The signed-zone test fixture builds resolvers through make(cache_size, anchor), and make always points at the shared zones_ hierarchy. It takes both the trust anchor and the port from there. There is a tap channel that counts queries, but no test ever rewrites a response. That is why none of the three cases has been reachable from these tests: each one needs the authoritative answer altered in flight, or a hierarchy with different contents.

On the validator side, chain handling probably walks the answer section in the order it arrived, so a reversed section breaks the link-by-link judgement. The fix is to pick each link by owner name: start at the qname, take the sets that match the qtype, otherwise take the CNAME owned by the current name and move on. Each step takes one set, so a loop cannot run forever. The answer should still go back to the caller in chain order, because callers and the existing types() assertions expect that. For TTLs, the RRSIG's original-TTL field is the ceiling. A validated set should come out clamped to it, and the cache should store the clamped value, not the inflated one. For wildcards, the old nsec_no_exact_match check only proved that the qname does not exist. It has to prove more: the NSEC has to show that no closer encloser exists than the one the RRSIG's label count implies. So the check needs the encloser's label count. If an NSEC shows sub.wc exists, an expansion signed as *.wc cannot be right for a.sub.wc. The failure text should say that plainly.

In the fixture, make gains an optional SignedHierarchy pointer that falls back to zones_. It has to use that pointer for both the root key DS and the port; otherwise a custom hierarchy would be validated against the wrong anchor. I add a rewrite helper that installs a callback under the tap's mutex, since the channel calls it from its own side, and an asks predicate that matches on the first question's name. That lets each rewrite touch only the query it means to.

For ordering, I reverse the answers for alias2.signed.test. and expect CNAME then A. Then I do the same through the DNAME at www.dn.signed.test. and expect DNAME, CNAME, A. That covers both a plain chain and a synthesized one.

For TTLs, I inflate the A record's TTL to 0x7fffffff and expect 300 back, the signature's original TTL. A second lookup must not raise the tap's A count, which shows the cache kept the answer; its TTL must be at most 300. An unsigned record raised to 86400 has to keep that value. Clamping only applies where a signature says something.

For the wildcard case, I build a hierarchy with both *.wc and *.sub.wc. First I check that a.sub.wc resolves. Then I capture the real signed answer for b.wc, which is the far wildcard's expansion. Then I splice that answer into the reply for a.sub.wc, with the owner renamed, and leave the genuine denial proof in place. The result must be a Protocol error whose text says the NSEC shows sub.wc.signed.test. exists. That pins both the verdict and why it was given.